When another program (for example a second copy of this one) already holds the dongle, the window just keeps waiting in silence. Nothing tells the user why the dongle isn't connecting. It also never takes the dongle once the other program lets go, unless the dongle is replugged. The user should be told once per plug-in that the dongle is in use elsewhere, and the dongle should be picked up automatically once it is free.

Right now AccessNotice::AfterSearch takes opened and denied and returns one bool, with a single m_shown flag. That is enough for the "no udev rule" line: it shows once per plug-in and resets when the dongle opens or a removal names the dongle. A dongle held by another program is a separate reason to fail. It needs its own line, also shown once per plug-in, and it must not hide the access line or be hidden by it. So I turn the flag into a pair. AfterSearch takes inUse too and returns which lines are due now. Each line fires only on its first sighting, both reset on open or on removal of the dongle, and OnRemoval clears both.

hidraw gives no event when another program releases the dongle, so the dialog has to poll. It needs a retry timer that runs while the dongle is in use and stops otherwise, or when the port is no longer closed. Removal should also search again at once, because a second dongle of ours may already be plugged in and no arrival event will ever name it. Tests should check that the in-use line appears once across retries and unrelated arrivals. They should also check that the dongle opens on the retry after the other program exits, that the line comes back after a fresh plug-in, and that pulling the open dongle hands over to a spare one.